Quote, chart and second-source URLs are built by pasting the entered prefix and code straight into the request path. A space, "#", "%" or non-ASCII byte then produces a malformed or truncated request target. These bytes should be percent-escaped so the server receives exactly what was typed.

Today quoteUrl, chartUrl and secondSourcePath concatenate prefix and code directly after "/list=", "/newchart/min/n/" and "/q=". The URL header says no escaping happens anywhere, so the path is sent byte for byte. A "#" would cut the target at what looks like a fragment. A space breaks the request line. A literal "%" gets read by the server as the start of an escape. I don't want to escape inside splitUrl or resolveLocation. Those take whole URLs, which may already be escaped, and redirect locations must stay as they are. So I'll add one escaping function to the URL module and apply it only to the user-supplied piece, prefix + code. The header comment then narrows to "when splitting".

The escaper keeps letters, digits and "-._~!$&'()*+,;=:@/?" literally, since RFC 3986 pchar plus "/" and "?" are legal in path and query. Every other byte becomes "%" and two upper-case hex digits. It reads the byte as unsigned char so bytes from 0x80 up come out correct instead of sign-extended. "%" itself must be escaped, otherwise the server reads back different bytes than were given. The ".gif" suffix stays outside the call. Tests should check that plain codes pass unchanged. They should also check that space, "#", "%", a control byte and a high byte come out as their upper-case hex escapes, and that the three URL builders use the escaped form.